The lobby's start wait gives different results depending on where each network read happens to end. The game judges the start once per frame, against tables that may still hold records from before the start notice, or that already hold records from the next round. So a slow game, or one whose reads arrive in small pieces, can fall back to "開始待ち" for no reason, leave on a stale report, or miss the host's next start. It should reach the same outcome for any way the relay's text is split. That outcome should follow only from what was said after the start notice, in the order the relay delivered it.

Today DispatchNet drains every complete message in m_recvBuffer each frame, and ApplyMessage writes each one straight into the tables. A ">tb-start" turns "開始待ち" into "戦闘中", an 's' record overwrites m_slotStates, and ">l" rewrites m_slotConnections. Only after that does the start wait's per-frame decision look at the tables. The decision therefore sees a snapshot whose contents depend on how much text the read brought in. If a read ends early, a peer's pre-notice "開始待ち" is still in the table. If a read brings in a lot, the tables may already show the round after the one the game should be judging.

I want the round judged message by message instead. A start notice that finds this game waiting opens a round through OpenStartRound. Each 's' record then goes through NoteRoundState(slot), so the round can tell a state reported after its notice from one that is merely left over. Each connection list goes through JudgeStartRound, because a slot dropping or joining can decide the round as well. I could instead keep judging once a frame and try to compare snapshots, but that cannot recover the order of messages within a frame. Ordering is the whole point.

The second part is stopping at the right moment. Once a round is open and complete, the game has to leave the wait on the tables as they stood when it completed, which is what every other game in that round does. So DispatchNet stops applying messages while m_round.open && m_round.complete holds. Whatever follows stays in m_recvBuffer and is applied after the wait ends. FinishNotices still runs every frame. The 64 KiB cap check on the unfinished text must be skipped while held, since the held text is real, already-delivered messages and clearing it would lose them.

There is an edge in the notice handling. A game whose reads lag can still be "戦闘中" from a round that is already over when the host's next ">tb-start" arrives. It never went back to "開始待ち", so the existing check would ignore the notice. I treat "戦闘中" together with m_round.open && m_round.over as the host's next start and open a new round for it. While I am there I replace the literal state strings with kStateInBattle and kStateWaiting. The end-request comment also gets reworded: what belongs to the round is whatever came after that round's start notice, not after this game's own start.

This file now includes lobby_flow.h, which is probably where CStartRound and the new members are declared. The start wait itself has to change alongside this. It needs to begin each wait with a fresh round, hand the round to DecideStartWait, and clear the inbox when it falls back. It also sends the notice once a status period instead of every frame, so a slow game can keep up. Reading up to kLobbyReceivesPerFrame receives per frame also belongs elsewhere.

The tests should cut the relay's delivered text at every possible boundary and in every order the relay can produce. For each cut they should check that the game leaves or stays exactly as it would with the text whole. They should also check that text after the completing message is still buffered afterwards, and that a lagging "戦闘中" game joins the host's next start. The host test's count of start notices should drop to roughly one per status period.